When a database in an earlier format is opened while another run holds its write lock, the opening stalls for the connection's full busy timeout before it gives up on the upgrade and uses the file in its own layout. Opening should instead give up on the upgrade after only a brief wait and use the database as it is. Its later writes must still wait for other runs as patiently as they normally do.

Today `SqliteDatabase::open` configures the connection and then calls `schema::migrate(connection)`. For an older layout on a writable file, that function tries `BEGIN IMMEDIATE`. If the attempt fails with a `DatabaseError`, the file is left as it is. The lock attempt runs under whatever busy timeout `configure` set, probably `kDefaultBusyTimeoutMs`. So if another run is writing, the open blocks for that whole timeout only to end up skipping the upgrade. I want the upgrade to wait briefly, at most a quarter of a second, and then hand the connection its normal timeout back.

SQLite's `sqlite3_busy_timeout` only sets the timeout and cannot read it back, so `migrate` is told it. I give it a `busyTimeoutMs` parameter, and `open` passes `kDefaultBusyTimeoutMs`. Inside, a small guard object restores the timeout in its destructor, which covers a normal return, the caught busy failure and any exception. I use the smaller of 250 ms and the given timeout, so a connection configured with less patience is never made to wait longer. Lowering the timeout for good would break later writes, and skipping the upgrade whenever a lock is held would still spend the long wait first. The header comment needs to describe the new wait.

The test creates a version 3 file and holds `BEGIN IMMEDIATE` on a second connection. It then opens the database and checks that the version is still "3" and the answers are readable. A thread commits the other transaction after one second, and `database->begin()` must succeed. That only works if the restored timeout, rather than the 250 ms one, is in force.